When a board item's picture is refused, the screen can only learn that it failed. It then has to ask in a second call whether the file was too large. The two calls can disagree, and the other reasons for a refusal are lost. The caller should get the exact outcome of the attempt itself: accepted, not a picture, too large, or no such item.

Today `setItemImage` on the form returns a bool, and the editor keeps `m_pictureTooLarge` for `lastPictureTooLarge()` to report later. The editor reads the whole file with `PictureFile::read` only to look at its verdict. It returns true even when no item matches the id, so a missing item looks like success. The state left between the two calls is the weakness: any later call can overwrite it, and a bool cannot carry more than one reason. I'll return `PictureFile::Verdict` straight from `setItemImage`, on both the form and the editor. I'll drop the flag and its getter, and call `PictureFile::judge` so the file is judged without being decoded.

A few cases have to keep working. An empty path removes the picture and is accepted. The item's own current path passes again even if that file is now missing or unreadable. A missing item gives `NotStored`. A refused file keeps the item's old picture and returns its verdict. The QML callers of `lastPictureTooLarge` probably need updating to read the returned verdict. `copyImage` is moving to the same enum, so the dialogs can share one message mapping. Tests should pin down each of these outcomes, including that the image is left alone on refusal.